The recorded-take writer and the MIDI importer each keep a private copy of the table of short grid symbols for drum voices ("k", "s", "h", …) and of the top-to-bottom order in which a part's grid lines are written. When a take adds a voice the document lacks, the take writer is meant to give that voice the same symbol, and the same line position, as an imported document would. With two separate copies, the two can drift apart without anyone noticing. The take writer should follow the importer's table and order by construction.

Right now writeTake walks the voices in its own kLineOrder. For any voice with unplaced hits and no usable existing symbol, it builds a fresh symbol from its own kSymbols[v]. If that symbol is already taken by a grid or a wave name, it appends 2, 3 and so on until the name is free. The comment on that table says it exists to match "the symbol the MIDI importer gives it", and the importer holds a literally identical pair of arrays. Nothing ties the two together except that comment.

I will have both files use a single definition. The MIDI import header already exports kMidiImportGrids, so it is the natural home. I will add kImportVoiceSymbols, in DrumVoice order, and kImportLineOrder as inline constexpr arrays there. The header will need to include padmap/DrumVoice.h for DrumVoice and kVoiceCount. The importer then uses them in writeParts and in run. In writeTake I only swap the names, so the uniqueness loop, the `usable` check and the caption lines behave as before. I am choosing the importer's header over a padmap-level home because these symbols describe what an imported document writes. They are not a property of the pad map.

Behaviour should not change, because the tables were identical. A test should check two things. First, a take adding a voice that is missing from the document gets the same symbol an import would use, with a numeric suffix on a clash. Second, new lines are ordered cymbals-first and kick-last. The file-local V alias stays for the other code.